Saving an XML document through gf_saveXml writes straight over the target file. A crash or a full disk partway through can leave that file truncated or corrupt. The save should either replace the file whole or leave the old file intact, with no temporary file left behind.

Right now gf_saveXml calls doc.save_file on the real path. If that write fails halfway, the old contents are already gone. The parameters file's lf_saveDocument already avoids this. It saves to "<path>.tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it removes the temp file if either step fails. I don't want a second copy of that sequence inside gf_saveXml. Instead I'll move it into a shared function, gf_saveXmlReplacing, declared in the text-files header. gf_saveXml will wrap it and keep its log lines, and lf_saveDocument will call it after creating directories.

The folder creation stays in lf_saveDocument. gf_saveXml never created folders, so the helper doesn't either. The temp name comes from path.wstring() plus ".tmp", and std::filesystem::remove uses an error_code so cleanup never throws. I should check that the text-files source includes windows.h for MoveFileExW. Tests should cover three things: a successful save replaces the existing file and leaves no .tmp; a failed save reports false; and when the rename step fails, the old file stays whole and the temp file is gone.